The game's rules draw from the C library's shared rand(), so anything else in the process that seeds or draws from it can shift bug spawns. Tests and the soak run also depend on the libc's rand sequence. The rules need a generator of their own, seeded with the world's seed, so play is reproducible.

Right now StartWorld seeds with std::srand(seed). The spawners' DrawSideIsTop and DrawX each call std::rand(), one for the side (odd means top) and one for the x position modulo 520 plus 100. Because that state is global to the process, any library or platform code that touches rand between frames changes which bugs appear. The fix is to route every rules draw through one seed function and one draw function behind game/Random.h. Swapping the call sites only, rather than changing the spawn arithmetic, keeps the two-draws-per-spawner contract and the draw order the same.

The tests have to move with it. This spawn-cycle test seeds in SetUp and, in the step test, records four draws before replaying the seed. If those still used srand/rand they would predict the wrong kinds. The same goes for Peek in the draw helpers, the spawner tests, the switches tests and the soak. What the tests must pin is that Loop makes its kinds from the same generator's draws, in call order.